Every setter on the standalone dossier record checks and rewrites the file on its own. A change that spans several values, such as a new SIREN with its matching VAT prefix, gets refused halfway or leaves a half-applied state. Callers like the command line also have to build section/key/value lists by hand. I want callers to change several values through named setters and have them checked and written together, all or nothing. I also want the identification coherence rule shared with the rest of the code rather than kept locally.

Right now `DossierFichier::Ecrire`, `EcrireAdresse`, `SetDonneesAdministratives` and `SetNoIntraComm` each call `Modifier(vector<ValeurDossier>)` directly, and the ROF setters reach it through `Ecrire`. That function builds the document as it would look afterwards, runs `VerifierExercices` and the local `VerifierIdentification`, then applies the edits to the file. So every setter is a separate check and a separate rewrite. The identification check concatenates `Prefixe` and `Siren` and asks `VerifierTVAIntracommunautaire` whether they agree. Changing the SIREN alone, then the prefix, fails on the first step as soon as both are set. That is why the command-line code assembles raw value lists by section and key and carries its own ordering logic around the SIREN and the VAT number.

I want a `Modifier(Changements)` overload that takes a callable. It runs the record's own setters and gathers what they would write. Then it sends the whole batch through the existing vector `Modifier`, so the checks see every new value at once and the file is replaced once. Setters keep working outside a batch. A private `Enregistrer` either appends to the current collection, if `recueil_` is set, or falls back to an immediate `Modifier`. I route `Ecrire`, `EcrireAdresse`, `SetDonneesAdministratives` and `SetNoIntraComm` through it. I considered keeping the vector API as the only entry point and giving callers helper builders. The setters would still each write on their own, though, and callers would keep knowing key names. Collecting through the setters keeps key names inside this file.

`Recueillir` sets `recueil_` to a local vector, runs the callable, and resets the pointer on both the normal path and when the callable throws. A thrown error therefore leaves the record out of collecting mode and writes nothing. While collecting, nothing touches `fichier_`, so getters still return the stored values. That matches what the header promises. `Creer` gets the same form: it collects first, then merges `ValeursParDefaut` with the collected values as before. The vector `Creer` becomes a thin wrapper that calls `Enregistrer` on the given values.

The typed setters are simple. Text setters write as-is. Code setters go through `EcrireCode`, which writes an empty string for 0 so the value is removed, and `FormatIniInteger` otherwise. Date setters reuse `EcrireDate`. `EcrireRof` splits into `SetROFSaisie` and `SetROFCalculee` so the computed reference can be written too, and the `SetROF_*` overrides call the entered one. For identification, I drop the local check and instead read the three keys into an `identification::NumerosIdentification` and call `identification::ExigerCoherence`. That way the rule lives beside the CLI's verifications rather than in `standalone/verifications.hpp`. `GetNumerosIdentification` and `SetNumerosIdentification` expose the triple. A `kSectionIdentification` constant replaces the repeated string. `Entier` can use `value_or(defaut)` directly, assuming `ParseIniInteger`'s result type converts cleanly to int, which I should confirm. I also include `common/clock.hpp`, which the default dates probably depend on now.

Elsewhere, the CLI drops its `ValeurDossier` lists and calls the setters inside one `Modifier`. Its option parsing turns into plain `Code` and `Date` helpers that return 0 for empty input. The header has to declare the `Changements` alias, the new overloads and the setters. Any other caller of the removed `EcrireRof` or of `standalone/verifications.hpp` still needs a look.

Tests should pin down several behaviours. A batch that sets SIREN and prefix together is accepted where two separate calls would not be. A refused value in a batch leaves the file untouched. An exception thrown from the callable also writes nothing and leaves later setters writing immediately. Getters inside the callable return the old values. A code of 0 removes the key. The default-year test uses `SetClockForTests` at a moment that is still 2031 in UTC but already 2032 in France, so the defaults follow the local day.